The authentication sheet tests run on machines with no secret service or keyring. There, a saved login has to fall back to a per-user password file. The tests do not set this up. They leave the password backend to whatever the host happens to provide, and they never check what the sheet tells the user about where the password will be kept. I want these tests to run the same way everywhere, with no keyring. I also want them to confirm that the sheet's note correctly says the password is kept in a file only the user can read.

Today the fixture resets the application settings and starts the test HTTP server, with routes for the member and feed paths. It then gets the authentication controller from the app delegate. Nothing in it chooses a password store, so a login entered in the refresh sheet probably goes to whatever default the platform code picks. On a developer desktop that could be a real keyring. In CI it could be nothing. The sheet's keychain message label is never checked, so its wording could say the wrong thing about where a password ends up and no test would notice.

I will install a file-backed store as the process-wide default in SetUp, pointing it at a "passwords" file inside the fixture's temporary directory. I prefer this to trying to detect or mock a secret service. It matches the no-keyring case the note has to describe, and it keeps test passwords off the host. TearDown stops the app first and then clears the default store back to null. That keeps the store from outliving the temp directory and from leaking into other test suites in the same binary. The order matters because the app may still touch the store while it shuts down.

In the test where a refresh asks for a login, I will look up the QLabel named keychainMessageTextField on the sheet window. The test asserts that the label exists, then checks its exact text: "Your password is kept in a file only you can read." The controller code that picks that text needs a look, to make sure it asks the active store rather than a cached platform check.